Starting a game from the play menu does nothing. Play currently goes to placeholder routines that never load a stage and never run the game loop. Choosing an open group should load its first stage and play it. If that stage fails to load, the player should land back in the main menu instead of entering an empty game.

At the moment startPlay sets pending::trainingMode and pending::inputMode and then calls pending::startGame and pending::runGame. Those are stubs: startGame always returns false and runGame is empty, so the group the player picks never plays. The real play globals, game start and play loop now exist, so I include their headers and point startPlay at trainingMode, inputMode, INPUT_PLAY, startGame and runGame directly. I also drop the pending declarations and stubs, including drawWorld and drawCounters, so the two versions cannot drift apart or clash.

The return value of startGame has been ignored until now. If the first stage does not load, the loader has probably already reported the problem, and running the loop with no stage makes no sense. So runGame is only called when startGame succeeds, and otherwise startPlay returns to the menu. Tests should check two things: a failed load skips runGame and returns, and a successful load enters the loop with training mode off.